When an install goes in as an edit copy, it still removes the asset's old installed copy once the index names the new folder. However, the record of replacements in flight never lists that installed copy. It only lists the copy the install takes the name of, and only when that copy is an installed one. If the store is interrupted between the index commit and the cleanup, recovery has no note of the installed copy that was due to go. The record should always name the installed copy an install replaces, and it should still never name the user's edit copy.

Today `PrepareInstall` picks `current` as either `plan.oldEdit` or `plan.oldInstalled`, depending on `plan.asEditCopy`. It hands that to `PrepareInFlight` with `removeCurrent = !plan.asEditCopy`. `PrepareInFlight` returns early when `current` is empty. Otherwise it makes way at the target, records the staging folder's identity, and records `current` only when `removeCurrent` is set. `FinishInstall` works differently: it removes `plan.oldInstalled` whenever it is non-empty, whatever `asEditCopy` says. So in the edit-copy case an installed copy is deleted after the index moves on, but it never enters the record. The cause is that one parameter carries two meanings: which folder's other name we are taking, and which folder will be removed.

I split those apart. `PrepareInFlight` takes only `replaced`, the installed copy to record, with "" meaning none. An edit copy is never the store's to remove. Whether there is any replacement at all becomes the caller's question. `PrepareInstall` returns early when `current` is empty, since the new folder then takes the plain name, and otherwise passes `plan.oldInstalled`. `CommitTaken` guards its call on `wasInstalled`, which probably matches `oldInstalled` being non-empty. That needs a look. I prefer this to keeping the boolean and passing a second path, because the function's contract then reads directly as "record what will be removed". I also drop the now-stale comment text and tidy the `FinishInstall` signature.

One edge case still needs checking. `Describe` is given the place computed from the target, so in the edit-copy case it is asked about an installed copy under the editing place. I need to make sure that describes it correctly. Tests should cover four cases. An edit-copy install over an asset with an installed copy should record both the new folder and the installed copy. An edit-copy install with no installed copy should record only the new folder. A plain reinstall should behave as before. An edit copy should never appear as a folder to remove.